The ui-shot screenshot tool can only put literal strings into labels that the code would normally fill at runtime, through the `--text` option. In right-to-left languages such as Arabic, a literal like "1.2 MB/S" does not match what the application really shows. The real label is a translated format string filled with arguments, and the inserted values have to keep their order inside the Arabic text. I want ui-shot to render such labels the way the application does: from a text id plus arguments, in the chosen language. Screenshots of download progress and speed should then be faithful for every language.

Today ui-shot collects `--text NAME=TEXT` pairs and, after `toolkit.Apply`, looks up the QLabel by object name and calls `setText` with the raw string. That bypasses translation and formatting entirely, so an Arabic screenshot shows an English-looking literal that was never passed through the language's format string. It also skips the isolation that keeps "1.2 GB / 2.9 GB" from being reordered by the bidirectional algorithm. The toolkit is gaining `Format(textId, args)`, which fetches the text and fills it with FormatText. In a right-to-left language it first wraps each conversion, plus any Latin unit glued to it such as "%ls/S", in FSI…PDI. The tool should use that same path rather than reimplement anything.

So I replace `--text` with `--format NAME=TEXT_ID:ARG|ARG`. I split the value on the first ':' to get the text id, and split the remainder on '|' to get the argument list. I pass both to `toolkit.Format`. I chose '|' because arguments like "1.2 GB / 2.9 GB" contain spaces and slashes, and a comma could plausibly appear in a number. I chose the first colon as the separator because text ids such as STRING_DOWNLOAD_SPEED contain none. One edge case is a missing colon. `indexOf` then returns -1, `left(-1)` yields the whole string, and `mid(0)` yields it again as a single argument. It is not useful output, but it doesn't crash.

Other things need updating too: the header comment, the `Usage()` text, and the vector name. A label that isn't found is still silently skipped. The toolkit test should pin down three things. English output has no isolates. The Arabic argument appears wrapped in U+2068/U+2069. The unit after the conversion stays inside the isolate, as in "8.4 MB/S".